Todo sync can overwrite data on the server. When a todo's upload got no answer, the server may already have stored it, and the same can happen when another device derives the same key. Sending that add again, or re-sending it so that a delete can learn the record's id, may replace whatever the server holds under that key. The wanted behaviour is that such a todo is first matched against the server by a pull, with the version deciding which side wins. Only the passes that follow that pull should then add, update, or drop the deletion.

Today `runPull` records the session, pulls and merges through `Engine::pullAndMerge`. If the merge succeeded and the session is still current, it queues the three ordinary passes with `SyncTodo::startAddTask`, `startUpdateTask` and `startDeleteTask`. Those passes know nothing about the pull that started them. `runPass` takes a plain function pointer, and `add`, `update` and `deleteTask` hand it `&Engine::add`, `&Engine::update` and `&Engine::remove`, each taking only the session.

That gap is what causes the problem. The engine is being changed so that an add goes out only where the server cannot hold that key yet. A row carrying `kUuidAddUnanswered`, or a key derived from another record's, must first meet a pull that matches it by key. A pass that finds such a row without a pull just before it should leave the row alone and ask for a pull. To tell the two cases apart, a pass needs to know which pull ran it. The engine gives me `unansweredAdds()` and a `PulledAt` optional that is empty when no pull runs the pass. The unanswered adds that existed when the pull was sent are covered by that pull; later ones are not. So in `runPull` I read `Engine::unansweredAdds()` first, before the request goes out. Reading it after the wait would wrongly count adds that went unanswered during the wait as covered.

After a merged pull in a still-current session, I queue add and delete on `SyncTodo::syncTodoQueue` as closures that capture `pulledAt`. They call `Engine::add(session, pulledAt)` and `Engine::remove(session, pulledAt)`, and I keep the queue names "add" and "delete". Update has nothing to decide about unanswered adds, so it stays `startUpdateTask()`. I could store the count in some static for the passes to read, but a value captured per pull cannot be mixed up with another pull's or read by a pass that no pull ran. Capturing closures can't become a function pointer, so `runPass` now takes a `std::function` returning the task and moves above `runPull`, which uses it. The public `add`, `update` and `deleteTask` wrap the engine calls in lambdas that pass only the session, so they get the empty `PulledAt`. The queue probably needs the same wrapping through `sync_support::asQueueTask` that `startAddTask` uses, which is worth checking.

Edge cases: a failed pull, a pull that merged nothing, or one whose session ended queues nothing, and the failure is still rethrown after the indicator is hidden. A pass that meets an uncovered row asks for a pull, so the traits need a `startPullTask` forwarding to `SyncTodo::startPullTask`. Matching by key needs `pulledKey`, which reads `todoIndexId()` from the pulled record. The engine now skips pulled records with an empty key, which this relies on.

The other kinds need the same trait additions. Tag gets `pulledKey` and `startPullTask`. TodoTag also gains key matching for links without a uuid and an `afterMerge` that drops duplicate links. Their pull functions probably want the same wiring of `PulledAt` into the passes a pull appends, and I should check each one.

A test should set up a todo whose add went unanswered and run a standalone add pass. Nothing should be sent and a pull should be requested. A pull should then match the row by key and merge by version, and the add pass after it should send either the add or an update. A second case is an add that goes unanswered while the pull is waiting: the passes that pull appends must not treat it as covered. A third is a deleted tombstone with the mark whose key the server never stored: after a pull, its deletion should be dropped rather than the add being re-sent. Finally, a failed or session-ended pull must queue no passes.